When --config names a folder instead of a settings file, the console program quietly starts with every default setting. It should refuse instead: print one line saying it cannot read the settings file because it is a folder, then exit with status 1.

RunWith already tries to stop on a settings file that exists but cannot be read. It opens iniPath_ with fopen and treats any errno other than ENOENT as a failure. A folder probably gets past that check, because opening a directory for reading can succeed on some systems, and the failure only shows up when reading. So the run carries on with defaults. Rather than depending on how fopen behaves, I ask std::filesystem::is_directory first, using the error_code overload so it cannot throw. On a folder I warn "Cannot read settings file <path>: it is a folder" and return StopAfterMessage(1).

The call to retry_->Started also has to move. It currently lives in OpenSound, so a run that stops over its settings would still promise a retry it never makes. I call it just before worker_->Start(), passing sound_->inputOpen().

The test creates a folder named folder.INI and runs with that name passed to --config. It checks for status 1, for that exact message line on stderr, and that no my_detected.txt is written, so nothing ran.